The column half of the blur and tent edits is slow on whole pictures. Every blurred row is written into the display plane, then the entire display, fill bytes included, is copied back into the work plane and the display is cleared. Each blur and tent caller also repeats that move-and-clear itself. I want the common whole-picture case to stop making that full round trip through the display. The bytes must stay exactly as they are today: the same work plane, the same fill bytes taken from the display, and a display of zeros afterwards.

Today the columns pass reads rows of the work plane and writes each output row into the display plane, over the rectangle's columns only. The callers, blurColumns and tentColumns, then memcpy the whole display into the work plane and clear the display. tentColumns uses clearPlane and blurColumns uses memset; the new header comment says the display is cleared to 0. For a whole-picture blur, that is a full output plane plus a full plane copy. The copy moves the display's stride padding into the work plane as well, so after the edit the work plane's fill bytes are the display's.

The pass cannot write straight into the work plane row by row. Output row y reads source rows y−e through y+e, so overwriting row y at once would corrupt the input of the next e rows. Once row y has been computed, though, no later row reads source row y−e. I therefore give columnsPass an optional ring of output rows. Row y is written into slot y % slots. After row y is finished, row y−e is flushed into dst, provided it lies inside the rectangle. After the loop, the last e rows are flushed. With slots equal to w.size(), probably e+1, the slot that row y overwrites belongs to row y−e−1, which was flushed on the previous iteration. That makes dst == src workable. If the Kernel ends up with a smaller e than w.size()−1, the ring only has spare slots, which does no harm.

I considered copying the whole work plane into a temporary and blurring from it. That costs a full allocation and copy, which is what I am trying to avoid. A ring of at most kRingRows (64) rows keeps the extra memory at 64 × 3 × width bytes. Kernels taller than that, sub-rectangles and empty weights keep the existing route through the display. A sub-rectangle needs the old semantics: outside the rectangle, the work plane must end up holding the display's bytes, and only the whole move gives that.

The in-place path has to reproduce the rest of what the move did. After the pass, I copy each row's fill bytes, from 3 × width to the stride, from the display into the work plane, and only when the fill is non-zero. Both paths then memset the display to 0. With both the move and the clear inside integerBlurColumnsThroughDisplay, the two callers shrink to one call, and the header now describes the pass as the photo edits define it, not as a generic src/dst function. The ring path depends on pass actually running. pass still returns early when w[0] < 1, and whether the callers' readiness checks rule that out still needs a look.

For edge cases, e is below the line's length, so the tail flush starting at max(y0, y1−e) stays inside the picture. The check y − k.e >= r.y0 keeps the early rows from flushing before anything exists to flush. Small pictures whose height is close to the kernel also go through the ring path and must still come out right. The ring is shared between the plain and wide builds via the ColumnOutput argument threaded through runPass, so both instruction paths are covered.

Tests should pin down byte-for-byte equality with the old through-display result, fill bytes included. setPicture should give the two planes distinct fill bytes, 0x22 in work and 0x11 in the display, so that any missed fill copy shows up in every test. The per-test fill in the in-place Gaussian test then becomes redundant. Cases should cover kernels just under and over 64 rows, whole pictures and sub-rectangles, widths whose stride has padding, both builds, and a display that is all zeros afterwards.